The tab docking box handles the whole drop-preview state machine for a window dragged over its tab strip inline, inside Preview and EndDropPreview. That covers inserting a placeholder tab, adopting the dragged window's own tab, reordering as the pointer moves along the strip, and restoring the old selection on cancel. This logic is tangled with the box's other responsibilities, and the box carries a pile of preview fields. It is hard to test on its own and cannot be reused by other tab strips. Pull it out into a self-contained piece while keeping the user-visible behaviour exactly the same.

Today CTabDockingBox::Preview does all the preview work itself. On the first call for a dragged window it checks TabIndexOf(dragged). If the window already owns a tab, it marks m_previewOwnTab, selects that tab and remembers it. Otherwise it computes an insertion index with TabBoxPreviewIndex from a hit test, the tab count and the far edge of the last tab. It saves the previously selected index, inserts a placeholder tab with the window's title and icon, and calls OnSelChanged so the shown window follows the selection. After that, every call hit-tests the pointer and asks the CTabSwapRule whether to move the preview tab onto the hit tab. EndDropPreview undoes a placeholder, but only if the placeholder still exists and has no window attached, and then restores the earlier selection. Six members back all of this: m_previewing, m_previewOwnTab, m_previewIndex, m_previewSelectedBefore, m_previewWindow and m_swap.

None of that depends on the box beyond the tab control and one callback: "the selection changed, re-show the active window". So I am moving it into a CTabDropPreview class that holds a reference to the CFlyingTabCtrl and a std::function-style callback. The box constructs it after m_tabs exists, with a lambda calling OnSelChanged(-1, m_tabs->GetCurSel()). I considered leaving the box to call OnSelChanged itself after Begin and End. But End has early returns (own tab, stale index) where the box cannot tell whether anything changed, so the callback belongs inside. The box should only feed in the values it owns: the dragged widget, its own tab index, its title and icon, and the pointer in tab coordinates.

The interface falls out naturally. Active() and Window() replace m_previewing and m_previewWindow for the "a different window arrived, end the old preview" check. Begin(dragged, ownIndex, title, icon, p) returns false when InsertItem refuses, so Preview can still return false. Move(p) performs the swap step and returns the current preview index, which feeds TabBoxDropOutline. End() restores state. The vertical and horizontal choice of the `along` coordinate moves inside too, since it only reads m_tabs->Style(). HasPreview can no longer be inline in the header because the class is only forward-declared there. It moves to the source file and guards against a null m_preview. EndDropPreview gets the same guard, because it is an override that might be reached while the box is being torn down.

Edge cases I must keep. In the own-tab case End must not delete anything. A placeholder that has since received a window, because the drop was accepted, must also not be deleted; the old ItemWindow check covers this and has to survive. The selection is restored only if the remembered index is still in range. The preview index resets to -1 after cleanup. The swap rule's Begin must run once with the initial `along`, and the Move on the first call must match what the old inline code did right after initialisation. Begin failing must leave the preview inactive so the next Preview tries again.

Other changes: the header drops the TabTracking include and the six fields, and adds <memory>, a forward declaration and the unique_ptr member. The destructor must be out of line, or at least defined where CTabDropPreview is complete, for unique_ptr to compile. The new TabDropPreview files need adding to the build.

A test for the extracted class can use a bare CFlyingTabCtrl. Begin for a foreign window inserts one tab at the hit-derived index and fires the callback. Moving across neighbouring tabs reorders by move, not swap, so the other tabs keep their order. End removes the placeholder and restores the prior selection. For a window's own tab, End leaves the tab count unchanged. A refused insert makes Begin return false and leaves Active() false.